When the program is installed with its binary in <prefix>/bin and the skin in <prefix>/share/orvane/skin, it does not find the installed skin. It only looks beside the executable, then falls back to the source tree. An installed copy should load its own skin without depending on the build's sources.

Today DefaultSkinFolder builds "skin" under QCoreApplication::applicationDirPath(). If res.xml exists there, it returns that folder. Otherwise it returns ORVANE_SOURCE_SKIN_DIR when that is defined, or the beside path when it is not. An installed layout puts the program in bin and the skin in share/orvane/skin, so that check fails. The program then falls back to a source path that may not exist on the user's machine. I want a second candidate, the folder beside the program joined with ../share/orvane/skin. I pass it through QDir::cleanPath so the returned string carries no "..". The order is beside first, then installed, then the source tree, so runs from the build folder behave as before.

Testing this needs a fake program folder, not the real application directory. So I split the logic into SkinFolderFor(programFolder) and make DefaultSkinFolder a thin wrapper around it. The header declares the new function with the lookup order documented. A test in a temporary prefix should pin down the order. With only bin present, the result is the source skin. Adding share/orvane/skin/res.xml makes that folder win. Adding bin/skin/res.xml makes the beside folder win.